The designer's popup menu for text objects has a "变量格式..." (display format) entry, but it does nothing. There is no way to pick how a text object's value is displayed. Users cannot choose number, date, time or boolean formats, decimal places, a decimal separator, or a custom pattern. Reports that need formatted values can't be set up in the designer. Wanted: choosing that entry opens a format dialog. The chosen format is applied to the selected text objects, writes both the format code and any custom pattern, and can be undone like other edits.

Today the dialog helpers in this file cover highlight, memo text, report and page options, and band data source, but none covers a memo's display format. Each memo carries an integer `Format` code and a `FormatString` pattern. The engine's formatter already reads them through the helpers in MemoFormat.h: category, type, decimals and separator are packed into one int32. So the gap is only the editor. I'll add `frEditDisplayFormat(parent, code, formatText)` next to `frEditHighlight`, in the same style: it returns false on cancel and otherwise writes the results back through references. The form side wires the "变量格式..." menu item to an `EditDisplayFormat` that applies the result to the selection through the model, so undo works.

For the layout I use two lists, categories on the left and types on the right, with decimals, separator and custom pattern below. The categories are text, number, date, time and boolean, in the order of the `fmtText`..`fmtBoolean` constants, so the list row equals the category value. Each non-text category gets five type entries, the last being "自定义", which must line up with `fmtCustom`. Text has no types, so its list stays empty and no row is selected.

I decode the incoming code with `FormatCategory`, `FormatType`, `FormatDecimals` and `FormatSeparator` rather than parsing bits myself, and rebuild it with `MakeFormatCode`. That keeps the bit layout in one place. I clamp the inputs: category to `fmtText`..`fmtBoolean`, type to 0..`fmtCustom`, decimals to at most 18, which is the spin box range. A corrupt or future code in a saved report then can't index past the type table or fail to select a row. The separator is a single char. I show it only if it is printable (`>= ' '`), and on accept I take the edit's character only if it is one ASCII char. Otherwise I keep the original separator, so clearing the field or typing a non-ASCII char doesn't write garbage into the code.

Enabling rules: decimals apply only to a number category with a non-custom type, and the separator to any number type. The custom pattern applies to the custom type of any non-text category. Changing category resets the type to row 0. On accept, text forces type 0. `formatText` is kept only when the type is custom and is cleared otherwise, so a stale pattern doesn't linger after switching to a preset. Decimals and separator are still encoded even when disabled. That matches how the code carries them and keeps the round trip stable.

Object names (`TfrFmtForm`, `CategoryLB`, `FormatLB`, `DecimalsE`, `SeparatorE`, `CustomE`) let tests drive the dialog. The declaration goes into the dialogs header with a short comment, and that header needs `<cstdint>`.

The test should select all, answer the dialog for each case, and check `Format` and `FormatString` per case. The cases are a number preset with 3 decimals and ',' giving no pattern, a date custom keeping "yyyy-mm-dd", a boolean preset dropping the typed pattern, and text producing an empty type list with type 0. It should also check that formatting 1234.5 with that number code yields "1234,500", and that undoing each step restores the saved report byte for byte.